When a saved window position lies at or above the top of the work area, the window is only pulled 4 pixels inside it. Its title bar then sits above the work area, off screen or under a panel, and the window cannot be grabbed. Placement should leave room for the title bar above the window.

PlaceWindow returns the position of the window itself, not its frame. With no preference, it centres the window and puts its top at the golden section of the free height. A given position is honoured, but kept at least 4 pixels inside the work area on every side. For a window asked at y = 0 in a work area starting at 30, that means a top of 34. The decorations are drawn above that point, so only 4 pixels are left for a title bar. Since the SDL side is now re-applying the asked-for position once the window manager has framed the window, the window really does land there.

I am reserving 32 pixels at the top instead of 4, as a rough title-bar height. The frame's size is probably not known when the position is chosen, so I am not measuring it. The left, right and bottom margins stay at 4. The test should pin the top clamp to 30 + 32. It should also keep the unchanged cases: the centred default, an honoured position, and the clamped bottom-left corner.